The customers, register, stock and agenda controllers each repeat the same boilerplate. Each one creates its own `Operation`, forwards its busy signal as `changed`, declares `Done`, and implements `isLoading`. I want that shared write-tracking behaviour defined once, so the four cannot drift apart and a new area can pick it up without copying.

Today each of these controllers derives from QObject and builds `operation_` as `new Operation(context.navigator, <category>, this)`. The category is "cashier" for the register and "customers", "stock" or "agenda" for the others. Each one connects `busyChanged` to its own `changed` signal and defines `isLoading()` as `operation_->isBusy()`. Each header also declares its own `Done` alias and `changed` signal. The code is identical apart from the log category. I will pull it into a QObject base next to `Operation`. The base owns the operation, emits `changed`, exposes `isLoading`, and aliases `Done` to `Operation::Done`. Its constructor is protected and takes the navigator, the category and the parent.

I prefer this over a free helper function, because the signal itself has to live somewhere shared. Each header now includes the operation header, drops its QObject include and its forward declaration of `Operation`, and keeps its own `context_`. `operation_` becomes a protected member, so calls like `operation_->...` inside the controllers still compile. Code that connects to `RegisterController::changed` by member pointer probably still resolves through the base, but it needs a look. `Operation::Done` has to match the old `void(bool)` signature. A test should check that `changed` fires when a write starts and when it ends, and that `isLoading` holds in between.